When a second copy of the app starts with arguments too big to hand over to the running copy, such as one very long link or thousands of links, the handover probably fails, and the user may get no window and no explanation. The running copy should still come to the front. The second copy should say in one line why the arguments were left behind, and it should still exit zero.

Today a second copy hands its arguments and working directory to the running copy and exits zero, as SecondCopyHandsOverArgumentsAndDirectoryAndExitsZero pins. Nothing covers arguments that are too big. There are two ways to be too big: one argument that is very long, and a great many small ones. The link announcement reader already refuses payloads over MAX_ANNOUNCEMENT_BYTES, so an oversized handover probably gets dropped or refused somewhere. The user then sees nothing happen.

I want the second copy to notice this before sending. It should still send a handover that holds only its own program path and its directory, so the running copy treats it as a plain second launch and raises its window. It should write one reason to stderr and exit zero. I rule out cutting the list short, because a half-delivered set of links would be misleading. I also rule out a non-zero exit, because the user still expects the window.

The two causes get their own messages: "the arguments are too long to hand over" and "too many arguments to hand over". Both end with "; the running copy is brought to the front without them".

The test runs both cases against one running copy and clears received_ and events_ between them. It pins the exit code, the exact stderr text, and that exactly one handover arrives whose args are just probe_path() and whose cwd is the work folder. It also pins that the only event is "second launch", so no link is announced.